A strip chart that is receiving data keeps scrolling, so a user cannot stop on a stretch to look at it. The chart needs a Hold/Live control in its top row. That control, like the other controls already there, must never be covered by the framed chart title.

The strip chart now gets a Hold button in the left corner of the top row. Clicking it toggles hold through a navigation helper, and the button's caption switches between Hold and Live. The existing test TitleInItsFrameIsClearOfTheControlsAndTheCheckBox goes through a list of controls: the auto checkbox, the data-quantity box, the data and clear buttons, and the quantity label. For each one it maps the rectangle into the page and checks that the title frame stays clear of it. The new button is not in that list, so if the title frame were placed over the Hold corner, no test would notice.

The fix in the test is to add strip->HoldButton() to the same list rather than write a separate test. Every control in the top row must obey the same rule, and this test already runs for each config through TEST_P. HoldButton() needs to be a public accessor on the strip chart, like DataButton() and ClearButton() are. The title layout code probably has to treat the Hold button's width as taken space when it looks for the widest free stretch. I still need to check that part.